Reading a data file's records by number, one after another from the start to the end, is slow today: every call to ReadRecord reads its one slot on its own, so a full scan pays the full cost of each read in turn. The key readers that walk in order already read ahead on a thread. Sequential reads by record number should get the same benefit once they are clearly in order. Results must stay exactly the same, including deleted marks. Any change to the file must stop the reading ahead.

Right now ReadRecord checks the bound against slotCount_ and then calls ReadSlot for that one record. NoteChange counts the change and tells each BatchedKeyReader to stop reading ahead. I want ReadRecord to notice when reads by number come in order. I'll keep the next expected number and the length of the run. After kInOrderRun reads in order, it starts a SlotReadAhead over the committed slots, from the next number up to committedSlots_. Later reads in order take their bytes from it, and I still lay the deleted mark from the index over them with OverlayDeletedMark, since the slots may not carry it yet. If a read is out of order, or Take finds nothing, I drop the read-ahead, reset the run and fall back to ReadSlot. That keeps a wrong guess cheap.

The read-ahead may only start when nothing waits to commit. That means dirty_ is clear, slotCount_ equals committedSlots_ and slotBuffer_ is empty, so the committed slots are all there is. It also needs a nonzero recordSize() and the next number still below committedSlots_. Each chunk is kSlotChunkBytes at most, and never more than tuning_.readAheadBytes divided by SlotReadAhead::kChunks. Building the object can throw for lack of memory or a thread. I catch that and read one record at a time, because a plain read must not fail on this.

Every change has to drop the slots read ahead, not only the key readers. So NoteChange becomes an inline function in the header, because every write calls it. It only calls the renamed StopReadingAhead when there is something to stop. Tests should cover a scan past the run length that returns the same bytes as single reads, deleted records that still show as deleted, a write in the middle of a scan, out-of-order jumps, and records past committedSlots_.